A few tests and sources do not match the project's formatter output. Long lines run past the column limit, and adjacent string literals are split awkwardly, e.g. the UTF-8 test byte strings. Running the formatter in check mode therefore reports differences. The tree should come out clean so that formatting checks pass and real changes are not buried in whitespace noise.

In this test file, several byte strings are written as two adjacent literals. Examples are "gr\xC3\xBC\xC3\x9F" followed by "e\n", and "\x80" followed by "abc". The split exists because a hex escape would otherwise swallow the following hex-looking characters. The formatter wants each such literal on its own line, and the call arguments broken accordingly. The inputs to takeTextLines and isUtf8Prefix must stay byte-for-byte identical. The point I have to keep is that the literal split survives: merging the pieces into one literal would change the escapes. So I only move line breaks and indentation. The expected values, like QString::fromUtf8("grüße") and the 2048 limit, stay untouched.

The same pass goes over the other sources too: the form-data tests, the INI reader, the fuzz target, the port-report header, the image-control, lab and socket tests. There, over-long calls and declarations get wrapped, and one trailing comment's alignment is fixed. None of this should change behavior. The existing tests running unchanged, plus a clean formatter check, are what should confirm it.